Mapping a sparse Pauli string through a Clifford tableau is written out inline inside map_through_frame in the virtual frame code. The walk over set X/Z bits, the product of tableau rows, Y handled as i·X·Z, and the sign tracking form a general operation, and other tableau code probably needs the same thing. Keeping a private copy here invites drift and duplicated bugs. The goal is one shared, reusable implementation with exactly the same results: same output Pauli and same sign for every input.

Right now map_through_frame flushes the frame if the queue has reached flush_threshold. It then builds a PauliString of num_qubits and seeds it with the input sign. For each word up to min(num_words, words_for(num_qubits)) it goes through the bits of x|z with countr_zero. Per qubit it right-multiplies by tableau.xs[q], tableau.zs[q], or both. The both case is Y and adds a log_i of 1. The sign flips when log_i has bit 1 set. This relies on images of distinct qubits commuting, so the accumulated phase stays real. After that, any gates still queued are applied to the result.

None of this tableau step uses anything particular to VirtualFrame except frame.tableau. So I'm moving it into a free function, sparse_image, in hir/sparse_tableau_ops.h. It takes the tableau, the x and z word arrays, a word count and a starting sign. I considered keeping a method on VirtualFrame, but that would tie the logic to the frame type when it only needs a tableau. The caller keeps the min(num_words, words_for(num_qubits)) clamp. That clamp protects against inputs wider than the tableau, and the function simply trusts the count it gets. Inside sparse_image the output width probably has to come from the tableau's qubit count, since num_qubits is no longer passed in. I need to confirm that matches frame's num_qubits. The flush and queued-gate handling stay in map_through_frame.

Tests should compare the new path against a dense conjugation. Cases to cover: Y factors, where the sign comes from i·X·Z; inputs with more words than the tableau; empty input, which should give identity with the input sign kept; and qubits at word boundaries such as 63 and 64. The existing map_through_frame tests should still pass.